Counter lines under a user's melody break down when that melody climbs well away from where it started. The first 32 beats come out, but later segments seem to begin near the song's opening pitch rather than near the melody at that point, so no seed gets past beat 32. Later segments should follow the melody as it stands at the seam, with every lower voice below it and within three octaves, for two, three and four voices. A regression test should catch any return of this. Repeated seed-loop boilerplate in the counter tests should also be shared.

Today the counter tests only feed melodies that stay roughly in one register. The big-leap test alternates around 72 to 84 for 24 beats, which never reaches a second segment at all. Nothing exercises a melody whose position at beat 32 is far from its position at beat 0. Because of that, the report that later segments start near the melody's opening, and so cannot find a way on, has no test that pins it down. The generator side probably needs a look at how each new segment picks its starting region. Whatever the fix is, this file needs a test that fails without it.

First I pull the seed loop out of the big-leap test into a helper, checkedCounterRuns. It takes the Request by value so the seed it changes stays local, runs runCounter for seeds 1 through count, and skips any result other than 14. It checks each success with checkCounter, keeps the successes and returns them. Inside a non-void helper I can't use ASSERT_TRUE, so on the first breach I report ADD_FAILURE with describe(r) and stop the loop. The big-leap test then shrinks to one expectation, more than 25 of 50. While I'm there I drop its explicit keyNote and leave the key at the Request default. I should confirm that default doesn't change what that test checks. The stray blank line near describe goes too.

For the new melody I want a climb with no big jumps before the seam, so the only thing under test is the drifting register. The melody is C major from 36: seven scale steps up, then one down on every eighth index. The degree never goes negative, so the division and modulo into kMajor are safe. By index 32 it has gone up 28 steps and down 4, which puts it more than three octaves above the start. From index 40 on it sits alternating between degrees 24 and 25. The test asserts that premise directly, melody[32] minus melody[0] at least 36, so a later edit to climbingMelody can't quietly make the test meaningless.

The test is parameterised over 2, 3 and 4 voices, like CounterLines, and uses eight seeds to keep it cheap. It uses a melody length of 56, which goes past the first 32 beats. For every success, each lower line k at beat 32 must sit strictly below the melody and less than 36 semitones under it. That is the concrete meaning of "starts near the melody as it stands there". It also has to hold for every voice, not just the second. Rules compliance comes from the helper.

The count check is at least half the seeds, kSeeds / 2. I'm deliberately loose here because counter lines succeed less often than free lines, as the file's own comment on success rates says. The point is to pin the drop to zero. A comment records that, started from where the melody began, no seed gets past beat 32, so a reader knows what a failure means.

Edge cases worth keeping in mind: a success that passes the rules but places a lower voice above the melody at the seam should fail on below > 0. A voice stranded down near the opening register should fail on below < 36. If the helper stops early on a breach, the count check may also fail. That is acceptable, because the ADD_FAILURE message already names the seed and request.